On Linux a pipe message travels as one socket record. Its size has a ceiling set by the send buffer settings and by how large a record the kernel will allocate. Nobody can learn that ceiling in advance. A message over it fails only inside WriteFile, and depending on which limit it hits, the error does not always say the message was too big.

The error for an oversized message should be the same whichever limit stops it. Callers should be able to ask how large a message can be and what sets that limit. The client should report a request that is too large before it touches the pipe, and its help text should state the limit.

Today WriteFile passes errno from a failed sendmsg straight to Win32ErrorFromSend. That function maps EMSGSIZE to ERROR_NO_SYSTEM_RESOURCES, but a record the kernel cannot allocate comes back as ENOBUFS, which falls through to the generic errno mapping. So a message that is simply too large gets one of two different codes depending on which limit stopped it. ENOBUFS alone does not prove the size was at fault, because memory may really have run short. Win32ErrorFromSend needs the caller to say whether the size was the cause, so I am giving it a tooLarge flag.

Knowing the cause means knowing the largest record, and the kernel publishes only part of that. It exposes net.core.wmem_max and wmem_default. It does not expose the per-record bookkeeping or its allocation ceiling, which is about 4 MiB with 4 KiB pages. So computing the limit from /proc is out, and I will find it by trying instead. FindMessageLimit opens a SOCK_SEQPACKET pair of its own and asks for SO_SNDBUF of INT32_MAX, which the kernel caps at wmem_max and doubles. If the result comes out smaller than the socket's initial buffer, wmem_default is the wider one. A new socket keeps that buffer, so I reopen the pair and report wmem_default as the setting. Within that buffer, LargestRecord first tries the usual answer of buffer less 32 bytes together with one byte more. Only if that guess misses does it fall back to a binary search, so the common case costs a couple of sends. Each record is drained with MSG_TRUNC. The source bytes come from a read-only, MAP_NORESERVE anonymous mapping, so probing never commits memory. Whether the send buffer or the allocation sets the limit shows in the errno one byte past the largest record: EMSGSIZE for the buffer, anything else for the allocation.

I will not cache the result. The settings can change while a process runs, and the probe should only take a few milliseconds. It runs only when a send fails with EMSGSIZE, ENOBUFS or ENOMEM, and when someone asks. tooLarge holds only when the probe succeeded, meaning the largest size is nonzero, and toWrite exceeds it. A failed probe therefore leaves the errno mapping as it was.

Reading a /proc value already appears inline in StagingReserve. I am factoring that into SystemSetting, which returns 0 when the file cannot be read, and StagingReserve keeps its 4 MiB floor. If /proc is unreadable, the reported value falls back to what the buffer shows: half of it when widened, the buffer itself otherwise. LargestPipeMessage returns the largest size clamped to UINT32_MAX. It writes a UTF-16 cause text naming the limit and setting, or an empty string when the text does not fit in the capacity. It returns 0 when nothing could be found. The header needs the declaration, documented as 0 on Windows, where any size goes through whole.

In the client, the usage string splits around lines printed from LargestRequestHere. That function keeps the client's own LargestRequest unless the system's limit is lower. The same check runs after BuildRequest and before OpenPipe, so an oversized request ends with ExitError and a message that names the cause.

A test should narrow setsockopt so the send buffer is what limits the message, and cover both cases: the widened buffer at twice wmem_max, and wmem_default being the wider one. For each case it should pin down that the reported largest size sits within 1024 bytes below the buffer, and that the cause text names the right setting. A WriteFile of exactly that size should succeed, and one byte more should fail with ERROR_NO_SYSTEM_RESOURCES.